The socket code carries several identical private copies of a whitespace-trimming helper, one per source file: the DNS lookup code, the socket configuration code, the SOCKS socket and the resolver routines. On top of that, DnsLookup and ReverseDnsLookup repeat the same argument check, cancel-and-clear step and start-or-raise step almost line for line. Any fix to trimming or to lookup startup now has to be made in several places and can drift. I want one shared trim used everywhere and the two lookup entry points sharing their common logic. Behaviour, messages and events should stay exactly as they are.

In this file, Trim sits in the anonymous namespace and is used twice: StartLookup trims the name before inet_addr for reverse lookups, and DnsLookup trims a dotted IP before turning it back into text. The same function body also appears in the configuration file, the SOCKS file and the resolver file. The resolver is the natural owner, since WSocketIsDottedIP and the port and protocol resolvers already trim there. So WSocketTrim goes into the resolver as a public function. This file drops its copy and calls WSocketTrim, which probably already reaches it through the resolver header this file includes for WSocketIsDottedIP. I still need to confirm the declaration is in that header.

The two lookup methods share two blocks. The first rejects an empty name with "DNS lookup: invalid host name." and fires TriggerDnsLookupDone(wsa::WSAEINVAL), then cancels and clears FDnsResult and FDnsResultList. The second resets FDnsLookupCompletedEarly, calls StartLookup, and raises "%s: can't start DNS lookup, error #%d" when FDnsLookupHandle stays 0. The forward path puts a dotted-IP shortcut between them, so a single combined helper with a Reverse flag would either need a special case inside or would blur that difference. Two helpers fit better. PrepareDnsLookup returns false when the caller must stop, and StartLookupOrRaise takes the name and the Reverse flag. DnsLookup keeps its shortcut between the two calls, and ReverseDnsLookup calls them back to back.

Ordering has to stay the same. The empty check must still come before CancelDnsLookup, so an empty name leaves any running lookup alone, just as it does now. The error event must still fire after RaiseException, for hosts that swallow exceptions. FDnsLookupCompletedEarly must be cleared right before StartLookup, because the worker may finish early. The dotted-IP path must still skip that reset and the start entirely. The error message keeps the caller's untrimmed name, as it does today.

The header needs private declarations for both helpers, next to StartLookup. The trim logic itself is copied exactly: only characters up to and including space are stripped, compared as unsigned so high-bit bytes survive. In the other files the same cleanup happens alongside related refactors such as AssignEndpointPart and ResolveAndOpenHandle. Those are separate, but they share the new WSocketTrim.

Tests should pin down the following. An empty name to either lookup raises and reports WSAEINVAL without cancelling a pending lookup. A padded dotted IP such as " 10.0.0.1 " completes at once with the trimmed text. A reverse lookup of a padded address resolves the trimmed value. A failed start raises the formatted message. WSocketTrim should also be checked directly on control characters, all-blank input and bytes above 0x7F.